Importing master data from a spreadsheet fails in two ways. If a sheet has been renamed, for example "Customer" instead of "Pelanggan", its rows are silently skipped and the import reports none. The user should be told which sheet name is unknown and which names are expected, and this should happen before any sheet is read. Second, when two workstations import the same codes on the PostgreSQL server, the later save can be refused with the database's own wording. It should instead get the usual message that names the taken codes, with nothing of it kept.

Today the master import finds its sheets by name: Barang, Pelanggan and Pemasok, matched case-insensitively. Any other sheet is passed over without a word. So a workbook whose customer sheet is called "Customer" gives a clean check with zero customers, even though it may hold 300 of them. The save has a similar gap. `saveMasterImport` collects codes already in the data and throws "Kode berikut sudah dipakai di data: …. Tidak ada yang disimpan." But that look happens before the inserts. On the server, another workstation can commit the same code in between, and then the insert fails on the unique key with whatever the database says.

For sheet names, I'd rather refuse an unknown sheet outright than guess that "Customer" means customers. The reading side can ask for the sheet names first and stop before any rows are read, so no progress steps are spent. The checking side, given sheets already read, should apply the same rule and return a single fault and no rows. That way both paths, whether they start from a file or from sheets in memory, give the same wording. The test for this renames sheet 1 of the template, fills it with 300 customers and checks three things: the reader throws a `ValidationError` naming the sheet, the step callback never runs, and `checkMasterWorkbook` on `readXlsx` output returns exactly one fault and `rows()` of 0.

For the race, locking the tables for the whole save is the heavier alternative. The key already enforces uniqueness, so I would wrap each store so that a `DuplicateKeyError` becomes the same `ValidationError`, naming that code. The transaction then rolls back everything this save wrote before the failure. A row written earlier in the same save, like B-3 in my test, must be gone afterwards, and the test pins this by listing the whole barang table.

Forcing the race in a test is the awkward part. I plan a helper that starts a thread with its own connection and begins a transaction. In it, the thread runs the other workstation's write and signals through a promise. My connection then runs its save and blocks on the row lock. A second watch connection polls `pg_stat_activity` for my backend pid waiting on a Lock, and once it sees that, the other side commits. The poll is bounded to 4000 tries with a 1 ms sleep, so a missed wait still ends in a commit rather than a hung test. The helper returns only the `AppError` text and checks that the commit happened. This needs `<thread>`, `<future>`, `<atomic>` and `QThread` in the test.

SQLite takes its write lock for the whole save, so this interleaving cannot happen there. The plain case still runs on both engines: a second connection from `openSecond` saves first, my already-checked import is refused naming B-1, B-2 and C-1, and the database contents are unchanged. Only the blocking part is limited to Postgres.

The single save behind "Isi Data Barang", `saveNewItem`, meets the same race. It should end with its own `duplicateCodeMessage()` rather than the database text. I expect it already maps the key error, but that needs a look. The test asserts it either way, and also checks that the other workstation's name "Lain" is what remains stored.